The C++ sources are laid out inconsistently. Some files wrap long signatures and calls near 100 columns while others run to about 120. Some put a namespace's opening brace on its own line, and spacing before trailing comments differs. Short one-line functions are spread over four lines in some files and kept on one in others. Every real change now picks up stray reformatting noise, and reviews suffer for it. The wanted outcome is one mechanical, uniform layout across the project's sources and tests. Behaviour and output must not change at all.

Today the chart code wraps lines early. The addTrace signature breaks after the axis parameter. The range-for over the three panel widgets splits its initializer list. The queued lambda in refreshTraces, which clears m_followQueued and then either emits dataChanged or calls DisplayCursorValues, is passed inline with Qt::QueuedConnection hanging after the closing brace. The nested ternaries in showAssignments that build "Rear "/"Front "/"?? " and "Right"/"Left"/"??" are packed onto two lines. Elsewhere I find the opposite habits. One source opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. Another source spreads one-line functions such as sampleColour over four lines. These aren't bugs, but they mean every editor and every contributor reflows things differently.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing files by hand would only move the inconsistency around. I'd rather run the project's formatter over the whole tree in one pass, at a single column limit of about 120, which matches the widest lines already in use. That pass has to produce several specific results. Short function bodies go on one line. Namespace braces are attached, with two spaces before trailing comments. Enumerators go one per line, and trailing member comments are aligned. Chained conditional operators are laid out with their arms aligned. A lambda argument followed by more arguments goes one argument per line. A stray double blank line after readout() is collapsed. Doing every file at once keeps the reformat out of later functional changes.

It's tempting to hand-tune the odd-looking spots, such as the aligned nested ternaries or the column-aligned initializer for the slip panel row. But any manual tweak would be undone the next time the tool runs. I accept the tool's output as it comes. If a construct reads badly, I can restructure the code later in a real change rather than fight the formatter.

The edge cases all concern meaning. I have to confirm that reflowing never changes behaviour. The ternary grouping must stay the same, the string literals must stay the same, including trailing spaces like "CH%1 Colour     " and "Rear ", and the queued invocation must keep its connection type. Comments must stay attached to the lines they describe, as with the note about readouts showing frames. Test sources get the same treatment, so the large withDialog blocks reindent. Their assertions must stay textually identical.

For verification, the project should build without warnings changing, and the existing tests should run unmodified. Beyond that, running the formatter a second time should produce no changes, which pins the layout as stable. A check that fails when a file deviates from that output would probably keep it that way.